The bridge has two nearly identical blocks for running the final script of a push and then replying: one after early runs, one for large answers. They should share one path, so the success and fallback replies stay consistent and any future fix happens once.

Today `finish_runs` and `send_large` each allocate their own heap struct, `Finish` and `Push`. Each calls `webkit_web_view_evaluate_javascript` on the last script and, in the callback, replies "p" plus the key on success. On failure it stores the answer in `m_answers` and replies "t" plus the handle. The one real difference is what gets stored. `finish_runs` keeps `encoded`, which already carries its tag. `send_large` keeps the pushed value from `push_value`, which probably lacks the leading "o". I want one private `push_last` taking the script, key, text and a `tagged` flag, which prepends "o" only when the text is untagged. I prefer that to making `send_large` keep a second, tagged copy of a large value just for the fallback.

The header needs the declaration. `send_large` still sends the earlier pieces with `evaluate`, then hands the last one over. Script order is unchanged, so the page still holds the value before the reply names it. The struct still has to be freed in the callback through `unique_ptr` on both branches. A test should check that both callers reply "p" plus the key when the script runs. It should also check that, when evaluation fails, the fetched answer matches what the page expects: tagged once, never "oo" and never untagged.